A bar's value changes never reach the data pool. The place in CGUIAbstractBar::CheckForValueChange that should tell observers of the bar's data-pool connector is a stub that does nothing, so a slider bound to a pool entry never writes a tap back, and observers never hear of changes. Each real change should notify the connector's observers once, with the new value, the bar itself as sender and 0,0 coordinates. This should happen after the bar's own change hook and before it invalidates itself. A bar that has no connector must not get one just because its value changed.

Right now CheckForValueChange returns early when the value equals m_iReportedValue. Otherwise it runs OnValueChange, then calls NotifyDataPoolObservers, which drops the value and does nothing. After that it invalidates the area unless the hook drew, and records the value. The helper is a protected stub whose comment says it waits for the connector to be part of the object. The connector now exists, so the notification can be made.

The code offers two ways to reach the connector. GetDataPoolConnector creates one on demand, and FindDataPoolConnector only returns one that already exists. Calling the getter on every value change would give every bar a connector even when nothing binds to it or observes it, so I look it up with FindDataPoolConnector and skip the notification when it returns null. With a connector I call NotifyObservers with the value, this, 0 and 0. The stub then has no purpose, so I remove it along with its declaration in the header. Other subclasses probably don't call it, but I'll check before deleting it. Order matters: observers must run after OnValueChange, while m_iReportedValue still holds the old value, and before the invalidation.

For the slider the round trip matters. A tap writes the value into the pool, and the pool hands it back at its next delivery. By then the reported value already matches, so the early return stops a second report and a second write. When a value comes from elsewhere, the slider moves and writes the same value back. That write changes nothing in the pool, so nothing more should be queued. It's worth a slider test against a real pool entry that counts writes.

In the bar's own tests I want to pin down several things. A change with no observer leaves FindDataPoolConnector returning null. Once an observer is attached, it sees the new value, sees the bar as sender at 0,0, and reads the old reported value, all logged between the hook and the invalidation. A bar that draws itself still notifies the observer but stays clean. Setting the same value again produces no hook and no notification.